The file now keeps a per-day summary table, jz_daysum, beside the ledger. The crash test for killing the bookkeeping window mid-close checks that no entry is lost or doubled. It does not yet check that the daily summary still matches the ledger afterwards. A kill that leaves the summary out of step would go unnoticed.

Today killedCloseKeepsEveryEntryOnce kills the process while staged entries move into storage, then reopens the file. It checks that no entry is both staged and stored, that the total is kStored + kStaged, that the stored count is as expected, that staging is all or nothing, and that the lock byte is 0. With the per-day summary (jz_daysum, which holds a 笔数 column) now part of the schema, a crash that commits ledger rows but not their summary update, or the reverse, would pass all of those checks.

I mean to reuse the shared daySumMismatch helper, which the large-write crash test also adopts, and not write a one-off SQL comparison here. I expect an empty QStringList, so a failure names the mismatching days. The assertion belongs after the counts and before the lock check, while db is still open. It has to hold whether staged is 0 or kStaged, because in both cases the summary should match the stored rows.